When the sound device goes away mid-session, because its sound server stopped or its plug was pulled, the terminal carries on as though nothing happened. Queued text still starts new overs and keys the rig into silence, the status line keeps describing a device that is no longer there, and getting audio back means restarting the program. The terminal should notice the loss, stop anything being transmitted, and tell the operator so. It should then keep trying to get the device back and resume normally once it returns, without the operator having to restart or intervene.

Today Session::Step polls the window, handles keys and signals, and then calls AdvanceOver. That function starts a new Over whenever there is text in m_waiting and no over is already running or quitting. Nothing in the loop asks whether the audio device is still alive. The wave layer probably keeps running on silence once the device is gone and exposes that state through IsWaveDeviceLost. Because the session never checks it, a lost card looks like a working one. The rig gets keyed with no audio behind it, and m_status.device goes on showing whatever text it was built with.

I'll add a WatchCard step to Step, placed just before AdvanceOver so a loss is caught before another over can begin. When the loss first appears, it sets m_cardLost, calls the existing Abort to drop the current over and unkey, and shows a notice. AdvanceOver also refuses to start an over while m_cardLost is set. Text the operator types in the meantime stays in m_waiting and goes out once the card is back. That seems better than throwing it away.

For recovery I'll ask m_station->Reopen() at a fixed pace, kReopenPace of two seconds, spaced like the dial reads. Reopening on every Step would hammer a sound server that is still coming up. I only clear the flag when Reopen succeeds and IsWaveDeviceLost() then reports false, because a reopen can succeed onto a stream that is lost again straight away. The status line needs to go back to its original text afterwards. So the constructor stores the starting m_status.device in m_deviceNotice, and WatchCard writes either the lost message or that saved string on every Step. The header needs the new member fields and the declaration.

One thing to check is that Reopen exists on the station and returns bool, and that calling it while lost is harmless. Tests should cover four things. First, a simulated loss aborts a running over and blocks new ones while text is queued. Second, a reopen happens no sooner than the pace interval. Third, a successful reopen that immediately reports lost again keeps the flag set. Fourth, after recovery the status text matches the original and the queued text is sent.